The main window's platform bundle has no way to load a picture for printing or to unpack a zip archive. It needs both services so the program logic can be built and tested against them. The Linux executable still has to construct a complete bundle and start, even before real implementations exist.

Today the Linux entry point builds `zelt::Platform` from eight services: application, window, boxes, shell, http, printer, printDialog and sockets. It then hands that bundle to `TfrmMain`. The `Platform` struct no longer lives in the main form header and is probably now in a platform services header. It is growing two more reference members, a picture loader and a zip reader. Every place that aggregate-initialises it must supply them, and that includes `main`. The test fixtures already pass their fakes, `fake.pictures` and `fake.zip`.

There is no real image decoder or unzip backend for Linux yet. So in `main` I construct stub implementations, declared in their own platform headers, and pass them by reference in the order the struct declares. I chose stubs over leaving the members optional or nullable, because references keep the struct's shape uniform. The stubs must outlive `frmMain`, which they do because they are locals declared before it. A test should confirm that the binary still links and starts. I still need to check how the stubs behave when they are called.